When one of the "file could not be reopened" tests fails because the wrong number of errors is logged, it stops at the count and never shows what was logged. We want the failure report to show every logged error message, so a broken test can be diagnosed from its output alone.

In SecondOpenTest, after OpenImage is refused, the test asserts that log.errors holds exactly one entry. It then checks that log.errors[0] ends with "Could not open file '<path>'." followed by the expected reason. Because the count check is an ASSERT_EQ, a wrong count aborts the test body. The logged messages never appear in the output. That is exactly when they would explain the failure, for example a second, unexpected error or one with different wording. The same pattern is in the ReplacedSourceTest check, so both get the same treatment.

I'm turning the count check into EXPECT_EQ so execution continues past it. I'm also replacing the single indexed check with a loop over every logged error, each streamed on failure. With zero errors the loop does nothing and is safe, so nothing can index past the end. With several errors each one is checked, and any that does not match is printed. A correct run still needs exactly one matching error, so the test is as strict as before. Only the diagnostics improve.